Nothing stops a search from reading the word index of a database while an indexing run is rebuilding it, and nothing stops two indexing runs on the same index at once, including across processes. A search should fail clearly rather than read a half-built index, and a second run should be refused. A crashed process must not leave the index blocked for good.

Today the index command loads the database state, reads the index state and starts working on the word list files without any coordination. Another process can search or index the same database in the middle of that. I want an RAII guard in the word-index store code. It takes a lock on a file named after the word list's full name plus "-use", through the existing LockFile::forRecordFile and tryLock on kFileLockByte. A run asks for it exclusively and a search asks for it shared. The destructor unlocks only if the lock was granted. The lock is a system file lock, so it is released when a process dies, which a flag in the catalogue would not be. The attempt never waits, so a refused caller can report the problem at once instead of hanging.

In the index command I take the guard right after loading the database state. If it is refused, I print a clear message naming the database and exit with failure. I also pass a markIncomplete callback. It writes an index state with position and count reset and the key rebuild flag set, probably so an interrupted run leaves a state that cannot be mistaken for complete. The search path still needs a look so it takes the shared guard. A test should show that while one process holds the run lock, a second run and a search both exit 1 with the message, and that a run succeeds after the first process has died.